Pasting rows copied from office programs into a grid goes wrong in two ways. A table copied from a text document (Writer) arrives as plain text with every cell on its own line, so the paste stores a separate row for each cell. A spreadsheet cell that a person typed in quotes, such as "Договор", loses its quotes because they are taken for the spreadsheet's own quoting. Pasting should give the rows and cells of the copied table, keep typed quotes, and refuse a text that is clearly one cell per line rather than quietly storing junk rows.

Today pasteRows reads only the clipboard's plain text. It splits rows at CR LF or LF and cells at TAB. Any cell that opens with a double quote and closes with one just before a TAB, a line end or the end of the text is treated as spreadsheet quoting, so its quotes are stripped. A spreadsheet quotes a cell only when it must, because the cell holds a TAB, a line break or a quote, which it then doubles. So "Договор" typed with quotes loses them, and so does "12". The fix is in quotedCell. It should remember whether the quoted span held a TAB, CR, LF or a doubled quote, and count as a quoted cell only if it did. Otherwise the text stays plain, quotes included. As a result "" now reads as the two-character text "" and not as an empty cell, and " кв. 5 " keeps its quotes. The existing tests change to match.

Writer's plain text for a table puts each cell on its own line, so the text alone cannot be trusted. The clipboard also offers HTML. I'll add htmlTableRows, which loads the HTML into a QTextDocument, finds the first QTextTable by walking the frames, and reads each cell. A merged cell is counted once, at its own row and column, and a cell's paragraphs are joined by LF. It returns nullopt when there is no table, with a cheap "<table" check before parsing. I won't always prefer the HTML, because Calc's text is the faithful reading of a spreadsheet. So clipboardRows takes the text when no HTML table comes with it, or when the text has the same shape as the table (the same number of rows, each with the same number of cells). Otherwise it takes the table.

When there is no table, a text line holding a single cell where the grid takes more is refused by its line number. That needs a refusePastedLine overload without a column. The paste routine in the other header should switch to clipboardRows. insertPastedRow gains a line number so that a row the database passes over, for instance one a trigger ignores, also refuses the paste.

Tests should replay recorded Writer and Calc clipboards and check the row counts and the first row. They should also cover the quoting cases, including a doubled quote inside quotes, and the refusal for a one-cell-per-line text.